Malformed announce datagrams are currently dropped with only a debug message. That message is invisible in normal builds, and if it were promoted it would repeat for every packet. Operators need a visible warning when a host sends bad announces, reported once per sender so that repeated packets from the same host do not flood the log.

Right now handleAnnounce calls ZunUdpDatagram::decodeAnnounce. When decoding fails, it logs the reason and the sender address through qDebug and returns. Debug output is usually filtered out, so a misconfigured or foreign sender on the network goes unnoticed. Switching to qWarning alone would cause a different problem: a stray sender keeps repeating its announce, and every datagram would produce another warning line. My plan is to remember which addresses have already been reported, using a set member called m_strayAnnouncers, and warn only the first time each address appears. I guard the set with m_mutex, on the assumption that handleAnnounce can run concurrently with other users of that lock. That needs a check against the rest of the class.

The set could grow without bound if many distinct addresses send bad packets, so I cap it at 256 entries. Once the cap is reached, new senders are dropped silently. That is an accepted loss in exchange for bounded memory. The member has to be declared in the header, and QHostAddress needs qHash support to go into a QSet. Tests should check three things: the first bad packet from an address warns, a repeat from the same address does not, and warnings stop once the cap is reached. A valid announce must still go through the normal path.